The pushpin collection and the single pushpin still carry old naming: a "C" prefix on the class names (CPushpins, CPushpin), a capitalized member style (LoadFile, GetAt, GetCount, SaveFile), and headers cpushpins.h and cpushpin.h. The rest of the waypoint code uses plain names with lowercase-first methods, so these stand out and make calling code uneven. The wish is to bring the pushpin types, their headers and their methods in line with the project's usual style. The files should also carry the GPL-3.0-or-later SPDX license line. Behaviour must not change.

The pushpin collection is a doubly linked list with index 0 as the newest. It keeps a cursor so that walking it by index stays cheap, and it reads and writes the "\My Documents\Pushpins.kpp" file. Right now it is declared as CPushpins in cpushpins.h. Its members use an upper-camel style: RemoveNear, Remove, RemoveAll, AddNew, GetAt, FindNear, IndexOf, TakeFrom, LoadFrom, and probably LoadFile, Load, Save, SaveFile, GetCount and DefaultFilePath. Some of its own private helpers are already lowercase (unlink, linkAsNewest, forgetCursor). The free helpers around it are lowercase too, such as importPushpins, takeFields and recordKey. So the class is mixing two conventions.

I'm going with a straight rename and no behavioural edits. CPushpins becomes Pushpins and CPushpin becomes Pushpin. The headers move to pushpins.h and pushpin.h. Methods become lowerCamel: loadFile, saveFile, load, save, at, count, addNew, removeNear, defaultFilePath, and so on. GetAt is a case where simply lowercasing isn't enough. "getAt" reads awkwardly next to the begin()/end() and newest()/older() accessors, so I'll call it at(), and GetCount becomes count(). I could keep compatibility aliases or forwarding wrappers, but that would leave both styles alive indefinitely. The project is self-contained, so I'd rather fix every caller in one go.

The header comment needs care. It says GetAt keeps a cursor and that whole-collection passes should iterate the links instead. That should now name at(). The same goes for the comment on kRemoveNearRadius, which mentions RemoveNear. In the implementation, DeleteAt is called from removeNear, so it moves to deleteAt along with the public names. The anonymous-namespace helpers readsCleanlyFrom, nextSoundPlace and recordKey take the pushpin type as a parameter and only need the type name changed. The GPX functions ExportGpx and ReadGpx follow the same convention shift to exportGpx and readGpx. That means the GPX round-trip test changes as well. I still need to look over the remaining UI and import callers, plus pushpin_test_util's addPin and namesOf, to be sure nothing still refers to the old names.

Every touched file also gets the "SPDX-License-Identifier: GPL-3.0-or-later" comment as its first line. In headers it goes above #pragma once.

The edge case that matters is binary compatibility of the file format, not the API. Nothing in the reading or writing paths should change. The damaged-file recovery, the long-text length forms and the 8-bit fallback should all behave exactly as before. The virtual destructor, the deleted copy operations and the PushpinLoadResult struct also stay as they are.

For tests, the existing pushpin-file suite already pins the important parts. A record must be read into its fields and written back byte for byte. Long texts must use the longer length headers. A damaged file must be kept aside, and the count of sound records must survive the next save. The 8-bit file must go on after a bad record. Impossible values, short records and trailing bytes must count as damage, while latitude at kHalfPi (the pole) must load clean. I'll only update these tests to the new type, header and method names and leave the expectations untouched. Identical expectations passing under the new names is the evidence that the rename changed nothing observable.